The benchmark source does not match the project's formatting style. In the home-timeline benchmarks, the long calls that build and sign the query, and the URL concatenation handed to liboauth, are wrapped in a way that a formatter pass would rewrite. Reformat this code to the project's style so that formatting checks pass and later edits produce clean, readable diffs. Behaviour, the benchmark names and the measured work must not change.

In BM_Sign_HomeTimeline, the call to microblog::BuildSignedQuery runs past the column limit and breaks with arguments aligned under the opening parenthesis. In BM_Liboauth_HomeTimeline, the URL is assembled from signer.apiRoot, a string literal split across two source lines, the nonce from microblog::MakeNonce(counter.Next()), and the timestamp/version suffix. The operator breaks fall where the old layout happened to put them. The oauth_sign_url2 call is also aligned to its parenthesis. This is probably what the project's formatter complains about. The likely cause is a change to the formatter configuration, perhaps the column limit or the break penalties. That still needs checking against the config.

I will lay the code out the way the formatter does. Each long call goes onto the next line after the assignment, with a continuation indent. The URL gets a break after each + operand. I will not reflow the split literal "…hometl" "&oauth_nonce=" into a single string. Adjacent literals concatenate at compile time, so either form builds the same URL. But merging them is a content edit, and this task is only about layout. Nothing semantic changes: the argument order, OA_HMAC, the "GET" method, the std::free of signedUrl and the DoNotOptimize calls all stay as they are. No new test is needed. The check is that the formatter leaves the file untouched and both benchmarks still build and run. Other files in the tree may need the same reflow.